The stavnikctl subcommands identify, read, verify and store each repeat the same command-line checking: parse the options, check the operand count, and print usage on failure. The copies have drifted. Each phrases the operand error its own way ("identify takes no operands", "read takes one file name", and so on), and every new subcommand would add another copy. I want one shared path for "parse options and require exactly this many operands", with consistent wording across commands, so that usage errors behave the same everywhere and adding commands stays cheap. The exit code and usage line printed should stay as they are.

Right now identifyCommand, readCommand, verifyCommand and storeCommand each build a local Options, call parseOptions with the argument list and an allowWhat flag, and return usage(err, e, line) if that yields an error string. Then each checks o.positional on its own. identify rejects anything non-empty, and the other three require a size of exactly 1, each with a hand-written message naming the command. usage prints the message and the command's usage line to err and returns exitcode::kUsage. After that the commands go on to build a ConfigStore and Session and use o directly.

The need is plain duplication plus inconsistent wording. Four copies of the same five lines differ only in operand count, the allowWhat flag and the message text. A new subcommand would add a fifth, and it could easily get the exit code or message wrong.

I'll add a helper, commandLine, that takes the args, the expected operand count, allowWhat, the usage line and err. It runs parseOptions and checks positional.size() against the count. On any error it calls usage and returns std::nullopt; otherwise it returns the Options. I return std::optional<Options> rather than an int-plus-out-parameter because the callers then read naturally: `if (!o) return exitcode::kUsage;`. After that they use *o or o->. The alternative of keeping the Options local and returning an error code would leave each caller still juggling two values. Since usage already returns kUsage, the caller returning exitcode::kUsage directly keeps the exit code unchanged.

The operand message becomes generic: "no operands expected" when the count is 0, "one file name expected" otherwise. That covers every current caller, since the counts are only 0 and 1. If a future command wanted two operands, the text would be wrong and the helper would need extending. I'll keep that in mind rather than over-generalise now. The parse error still takes precedence, because the count check only runs when parseOptions returned nothing. That matches the old ordering. store keeps its own follow-up checks for a missing --what and for parseWhat failures, still through usage, since those are command-specific.

In each command, every use of o becomes o-> or *o: s.open(*o), o->positional.first() for saveFile, loadData and the error message, and o->what for store. Holding o as a const optional is fine, since nothing mutates it after parsing. I should still check whether Session::open takes its argument by const reference. If it does, *o is fine. Any other commands in the file that parse options the same way should probably move to the helper too, and that still needs a look.

Tests should pin down a few things. Each command with the wrong operand count exits with the usage code and prints the new generic message plus that command's usage line: identify given an extra operand, read and verify given zero or two, store given none. An unknown option should still report the parseOptions error rather than the operand one. store with a file but no --what should still say "store needs --what". The valid paths should reach the session unchanged. Any existing tests that match the old per-command messages, such as "read takes one file name", will need updating.